Every short line of diary text goes through the marker-lookalike lookup and takes a slot in its small memory of recent answers, even when it cannot end like a marker. Ordinary short body lines then evict remembered answers for real near-markers, and the lookup runs more often than it needs to. Lines that cannot end like a marker should skip the lookup and leave the memory alone. Which lines get reported should not change.

In checkLookalikes, any field no longer than kLongestLookalike goes to resembled. That function first scans resemblances_ for a matching field and bytesProven flag. On a miss it works out mayResemble, which needs endsLikeMarker(field) and, when bytesProven is set, fewEnoughCharacters. Whatever the answer, even an empty one, it is stored in the ring at nextResemblance_. So a short field that does not end like a marker still pays for a scan of the cache, gets an empty answer, and pushes out an older entry. The ring holds only kResemblancesKept entries, so ordinary short lines can keep clearing out the useful ones.

I will move the endsLikeMarker test to the caller, next to the length check, so such fields never reach resembled. Inside resembled, mayResemble then depends only on the bytesProven and fewEnoughCharacters condition, and I will update the comment to say the field both starts and ends like a marker. This is better than caching only non-empty answers, because the ending test is cheap and rules the field out before any scan. Reports stay the same, since such fields resolved to no marker anyway. Any other caller of resembled now has to do the ending check itself if it relies on it, so I still need to check the other callers. A test should show that a short non-marker line placed between two identical near-marker lines does not change the second report, and that lookalikes ending like a marker are still reported as before.